Several source files use a one-letter alias `K` for a value's kind enum, and it does not always name the same enum: in one place it is `semantic::FieldValue::Kind`, in another it is `OwnedFieldValue::Kind`. A reader cannot tell which enum a `case K::Int:` refers to without looking up where `K` was declared. In the code that builds the C view of field values, this alias sits at namespace scope. Each alias should have a descriptive name that says which kind enum it stands for. Behaviour must stay exactly as it is.

In this file, an anonymous namespace declares `using K = semantic::FieldValue::Kind;`. Two places use it. The first is `measure`, which works out how many arena bytes a value's C form needs. It rounds string, bytes and form-id payloads with `round8` and recurses into struct members and array elements. The second is the `value` member function, which switches on `value.kind()` and fills an `OrvexFieldValue` with the matching `ORVEX_FIELD_*` tag and payload. Every case label in both switches is spelled `K::Something`.

Nothing is broken at run time. The problem is the name. `K` shows up in several files, and in at least one of them it means `OwnedFieldValue::Kind`, which has no `Enum` or `Flags` members. A bare `K::Struct` therefore says nothing about which variant family is being matched. Here the alias also has namespace scope, not function scope. It reaches every function in the anonymous namespace, and probably anything later in the file that uses `K`. If this file's anonymous namespace ever ends up sharing a scope with another file's `K`, the short name is also the one most likely to clash. I am renaming it to `ValueKind`, because it aliases `FieldValue::Kind`. That matches the name the handler and condition-text code use for the same enum. The owned-value comparison uses `OwnedKind`, so the two enums now read differently everywhere.

I considered dropping the alias and writing `semantic::FieldValue::Kind::String` in each case label. That makes every label long, and four of the `measure` labels already share their line with a `get_if<...>` call, so they would wrap badly. I also considered moving the alias inside `measure` and inside `value`. That would need the same declaration twice for no benefit, since both functions need it and both already sit under one anonymous namespace. One namespace-scope alias with a clear name is the smallest change that fixes readability. The alias also keeps its place, so the `namespace {` block stays the same. `round8` keeps its `constexpr ... noexcept` form.

The rename has to be complete. Every case label in `measure` must change: String, Bytes, FormId, Flags, Struct and Array. Every label in `value` must change too: Int, Uint, Float, String, FormId, Enum, Flags, Bytes, Struct, Array and Absent. If I miss one, the compiler rejects the stray `K::`, which is a useful check that I caught them all. The case bodies must not change. That covers the empty-`allowed_signatures` branch for form ids, the empty-bytes check, and the `e.name ? text(*e.name) : nullptr` handling for enum names. Reordering or touching any of those would turn a rename into a behaviour change.

The other files need the same treatment. Each of their `using K = ...` lines is function-local, but each should get the descriptive name for its own enum. After this, I still need to search the project for any other remaining `using K =` aliases on a kind enum. Some may exist in files I have not opened yet, and they should be renamed to match.

No new test is needed, because the output is meant to be byte-for-byte the same. The existing tests that turn semantic values into the C view are the guard. They should still pass untouched, including the ones for nested structs and arrays, where `measure` has to agree with what `value` actually allocates from the arena. A clean compile proves the alias is fully replaced. The conversion tests then pin down that every tag and payload comes out as before.